Several source files no longer match the project's formatting style. Examples are lambda and call wrapping in the engine lifetime test, parameter alignment in the scan engine header, initializer lists in the file reading test, and operator continuation indents in the ODT writer. The code should be brought back in line with the formatter's output with no change in behaviour, so that diffs stay clean and a format check can pass.

In the shutdown test, the override lambda with its trailing return type spills onto a continuation line after `setOverride(`. The `ASSERT_TRUE(realTime->Start_Scan(...)` argument wraps in a way the formatter would not produce. Running the formatter moves the lambda onto its own line as the single argument, with the body indented one level. It also breaks the chained call before `->Start_Scan` so the `.started()` accessor lines up. The test itself stays the same. It still sets `Build_SND_NKE(255)` as the trigger, fulfils the promise once through the `done` flag, starts a real-time primary address scan on 127.0.0.1 at 2400, waits for the future, and resets the engine.

I apply the formatter rather than hand-editing, because several files drift the same way. These include the fuzzer's Start_Scan call, the aligned trailing comments and parameter lists in the ScanEngine header, and the `+` continuations in the ODT table code. Only whitespace and line breaks should change, so no new tests are needed. The existing suite passing, plus a clean format check, is what confirms it. I still need to check that the reflowed string literals in the encoding test table keep their exact bytes.